The login rules test walks through its refusals by reassigning one decision again and again, and it checks them unevenly. The lowercase "marie" attempt checks only the message, not which field gets the focus. Only the wrong-password attempt confirms that no user is returned. When one expectation fails, the output does not say which pseudo and password were tried. I want every refused login checked the same way: its exact message, its focused field, and no user signed in. The success case should stay as it is, and failures should point at the input that caused them.

Right now `LoginRefusalsComeInTheirOrderWithTheirFocus` calls `decideLogin` six times on one mutable `LoginDecision d`. The checks differ from call to call. The empty-pseudo, empty-password, unknown-pseudo and wrong-password attempts check both `refusalText` and `refusal.field`. The lowercase "marie" attempt, which shows that the pseudo is compared with its capitals, checks only the text. `d.user == nullptr` appears only after "Marie"/"Secret". A refusal that still handed back a user, or a case-mismatch refusal that focused the wrong field, could therefore pass unnoticed.

I want a small local table of pseudo, password, expected text and expected `RefusalField`, walked by one loop. Each pass makes a fresh const decision and applies the same three expectations. I prefer this to adding the missing lines in place, because the sequential form is what let the cases drift apart, and a table makes any gap visible. The text and field expectations get pseudo/password streamed onto them, so a failure of either names its row. The empty pseudo just prints as "/", which is fine. The row order keeps the documented precedence: an empty password is reported before an unknown pseudo. That comment moves onto the "Inconnu"/"" row. The "marie" row now expects `RefusalField::Pseudo`, the same as the other unknown-pseudo case. The successful "Marie"/"secret" login stays outside the loop, because it expects the opposite: no refusal and `d.user == marie`. It gets its own const `d` after the loop, which is a separate scope.

The messages, including their leading and trailing spaces and "érroné", are kept byte for byte. The dialog tests elsewhere are probably being cut down to a single refusal, so this rule-level test has to carry the full ordering and focus for every case. No production code needs to change. The test should pin down, for each refused input, the exact text, the exact field and a null user.